The main window's keyboard handling breaks down in a few places. Ctrl+PageDown pressed on a list is taken by the list as its own PageDown and quietly changes the chosen entry instead of switching tabs. Ctrl+Tab and its relatives should switch tabs from any control, wrap around at the ends, and put the focus into the new page, named after its tab. The menus have no Alt letters. Alt with a letter that opens no menu types that letter into the focused box ("42m"). F10 should open the first menu, and a screen reader should hear the menu's name before its entries. This matters for keyboard and screen-reader users.

The keys test today checks that every command keeps its exact caption and its shortcut, and it asserts that no caption contains '&'. That assertion was written on purpose: the window gave out no mnemonics. Now the menus are to get Alt letters, probably through a helper run on the menu bar after the Edit menu is built. Captions may then carry a marker, so the check has to compare the caption with the marker stripped, using withoutAltMarker from the AltKeys header. The "no visible mnemonic" expectation has to go, because it is now false by design.

The tab-switching bug comes from Qt's shortcut order. A focused QComboBox accepts the ShortcutOverride for Ctrl+PageDown, so the window's shortcut never fires and the list steps to its next entry. A line edit or check box behaves differently, and that is why some controls seem to work. Rather than subclass every control, I want one filter. It refuses the override for Ctrl or Ctrl+Shift with Tab, Backtab, PageDown or PageUp, ignoring the keypad modifier. The window-level shortcuts then take the key wherever the focus is. The same filter can swallow a KeyPress that has Alt and printable text, so an unused Alt letter types nothing. Alt held together with Control has to pass through, because on Windows that is AltGr, and it types real characters.

Opening menus by letter has its own snag. Qt's menu bar opens the menu with its first entry active, so a screen reader reads only that entry and never names the menu. The menu should open the way F10 does: title current, no active action. The window and its pages also need accessible names, so that a screen reader announces which tab the focus has landed in after switching.

The first new test should pin down the tab keys across a table of cases. It mixes lists (Combo1, Combo2, Combo4), two text boxes, a check box and Lokalizacja_Save, on different tabs. It covers Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, including wrap-around from the last tab to the first and back. For each case it records every combo's current text before the key and compares afterwards. It also checks that the window is not marked modified, that the focus sits inside the current page, and that the page's accessible name equals its tab text.

The second test focuses the Legend ID box on the third tab. It then sends Alt plus each menu title's letter, obtained with altKeyOf, through QTest::sendKeyEvent with real text, so the event matches what a keyboard produces. It expects that menu to be visible with no active action. Between tries it hides all menus, clears the bar's active action and refocuses the box, so one case cannot leak into the next. Then it presses F10 and expects the first menu open.

Last, the test picks the first letter from a to z that no menu title uses, and asserts that pressing it with Alt leaves the box text and the modified flag alone. The test needs QAccessible, QMenuBar and the AltKeys header. Because other tests also read accessible text, I should check that the neighbouring tests' expectations still hold once captions carry markers.